In the file-maintenance listing, the page-header texts run into each other. A long organisation name is centred across the whole page width, so it prints over the date and time on the left and the page number on the right. The same happens on the second row: a long listing title, or a long user name set flush right, prints over the group caption or the title. Each heading should stay inside its own part of the row, and a text too long for its space should end in an ellipsis. The headers must stay readable whatever the organisation, listing or user names are.

In the header, DateTimeLabel sits at the left in a box a third of the printable width wide. ReportTitle spans the full width, centred, starting at zero. PageNoPrint and UserLabel start with zero width and are probably placed by PlaceFlushRight in their before-print hooks. That function sizes the label to its measured text and puts it at the right edge, with no upper limit. GroupBy takes the left third of the second row, and Subheading1 again spans the full width. Since ReportTitle and Subheading1 cover the whole row, a long centred text spreads into the side labels. A long user name can also grow leftwards across the title and, in principle, across the group caption.

The report engine now clips a text wider than its label's box and ends it in an ellipsis inside the box. So the fix is to give every header label a box that does not overlap its neighbours, and the engine handles the rest. On the first row I give the date a fixed side width of 150, which is room for "mm/dd/yyyy  hh:mmA/P" and a margin. The title gets everything between the two side widths, starting at 150. Using a third of the width on each side would waste room the organisation name needs, because the date and page number are short. On the second row the group caption already has the left third, so Subheading1 takes the middle third. The user label then needs to be held to the right third. I cap the width in PlaceFlushRight at a third of the printable width, so a longer name ends in an ellipsis there. The cap also applies to the page number, which is harmless. The page-number text is probably well under 150, so it should stay clear of the title; I still need to check that against the longest page caption. Subheading2 keeps its own full-width row.

Related listing classes get the same treatment so all headers behave alike. Their details, such as the rounding caption keeping the report caption clear, are handled where they live.

A test should render this listing with an over-long organisation name, listing title and user name. It should check that every printed word stays inside its label's box: the title within 150 of each side, the subheading within the middle third, and the user within the right third. It should also check that the truncated texts end in an ellipsis, and that short texts still print whole.